When the latest-line file cannot be replaced, for example because the disk is full or a reader is holding the file, the line is dropped without a word. The file then keeps showing an old value until some later line happens to arrive and succeed. If the device goes quiet, the file can stay stale forever. The newest line should keep being retried on its own until it is written, and a newer line should take its place while the trouble lasts. The user should hear once when the trouble starts and once when it ends. If the program ends while the file still refuses, ending must not hang, and the user should be told once that the newest line was never written.

Today the writer's thread takes the newest handed line and calls `ReplaceContent`, which returns a plain bool. A false result, or a thrown exception, simply loses that line. The existing test spells this out: after a failed "lost" line and a good "kept" line, `replace_count` is 2 and the failed line is never tried again. Nothing reaches the user either. The writer is handed a directory, a name and a text, and the receive path is driven through a shared `CaptureState` passed into every `Arrive`.

The cause is that the writer treats a failed replacement as finished work. The obvious fix the code suggests is to retry on the next `Flush` or the next handed line. That still fails the case that matters: a scale that settles on "12.5 kg" and sends nothing more would leave the old value in the file indefinitely. So the thread has to retry by itself, with nothing new arriving to prompt it. Lines that arrive during an outage should still collapse into the newest one, so the line that finally lands is the newest and older ones are never written. Retrying each refused line in turn would only write stale values.

The user needs to know, but a message per retry would flood them. I want a "Cannot replace … tried again until it is written" sentence once when refusals begin. I want a "written again" sentence once when a line finally lands. `ReplaceContent` therefore returns a `Status` carrying the failure text, so the message can name the cause. A throw counts as a refusal and its text is used too, as with "disk gone". The receive path gets a reporter taking a `LogReport`, and latest-line messages are tagged `LogEvent::kLatestLine`. The path is also configured through `Start` with a latest-line path rather than app directory plus name, and it exposes `receive_buffer()` instead of `state_.RxText`.

Ending is the awkward part. A file that never accepts writes must not block shutdown. `Flush` takes a wait and returns whether the newest line is in, and ending waits at most `kEndingWait`. On giving up it says once that the newest line could not be written, however many times `FlushForEnding` or the destructor ask. The thread may be released while still trying and may speak after the test's objects are gone. The reporter's target is therefore held shared, and the test waits until the last shared reference is dropped before the fake file system goes away. A `Flush` that fails should only give up after a try that started after the `Flush` itself. That way a newer line has really been attempted, rather than the result of an older try being reused.

The fake file system needs a countdown of failures (`replace_failures`) next to `fail_replace`, a known failure text, and a `replace_count` that is safe to read across threads. A small polling helper lets tests wait for messages from another thread.

The tests should pin down the following. First, three refusals lead to four replacements with no flush or new line to push them, the file ends as "12.5 kg", exactly the two sentences are said, and nothing more is said after `Close`. Second, a newer line handed during an outage wins: `write_sizes` holds only 8, the length of "13.75 kg". Third, ending while the file still refuses reports once, and the file never comes into being. Fourth, a throwing replacement counts as refused and the next line lands, written once, as a copy taken when it was handed.